The product writes its cache files with whatever permissions they happen to get. A new file follows the umask, often readable by group and others, and an existing file keeps its old bits. The cache should be the user's alone, as the other state under the product's home is meant to be. Downloaded documents and copied files should end up readable and writable only by their owner, and this should be tightened on files that already exist too.

Today `ensure_loaded` writes the downloaded document with a plain `fs::replace_file(path, document)`, which keeps an existing file's mode and gives a new one 0666 less the umask. `copy_whole` reads the source's bits through `stat.S_IMODE` and passes all of them as `how.mode`, so a 0644 or 0755 source lands in the cache with group and other bits intact. For the document write I'll pass `{.owner_only = true}`. A new file then gets 0600, and an existing one keeps its owner bits but drops group and other bits, so permissions are only ever tightened.

`copy_whole` needs a different fix. `replace_file` applies `owner_only` only when no mode is given, and here a mode is always given. So I mask the copied bits with `& 0700` myself. The owner keeps their own bits from the source, for example an executable 0755 becomes 0700, and the temporary file is created with that mode from the start. The mtime copy through `utime` stays as it is. The comment above `copy_whole` also has to stop saying it keeps what `shutil.copy2` keeps.

Tests should check four cases. A fresh document write is 0600. A pre-existing 0644 document becomes 0600. Copying a 0755 file gives 0700. The copied mtime still matches the source.